Several test files each carry their own copy of a helper that reads a text file into lines, and some also duplicate a small environment-variable guard. The copies should be consolidated into the shared test utilities so the suites use one definition and cannot drift apart.

This dynamic-library test defines its own file-local Lines helper. It opens the path with an ifstream and collects each getline result. The test uses it once, to compare ticket.log against the expected call/unload sequence repeated twice. The gallery test files and the default-data test each carry a near-identical copy. I'm moving one definition, ReadLines, into the shared test support header and source. It is declared beside ReadFile in the vt2::test namespace. Behaviour stays the same: line ends are dropped, and an unreadable file yields an empty vector.

In this file I drop the local Lines, bring the new helper in with a using-declaration, and switch the ticket.log comparison to ReadLines(dir / "ticket.log"). That call passes a filesystem path where a std::string is expected. The old helper had the same parameter type, so the conversion is unchanged, but I should still check that it compiles. The include for ifstream is probably no longer needed here; that deserves a look. No new test is needed. The existing assertions keep pinning down the same log contents.